When the link list is given a new set of links, any link that is not part of an unchanged run at the start or end is treated as brand new. So reordering links, or removing one while adding another in the same update, throws away the existing cards and their measured description widths, even for links that are still there. The list should keep what it knows about every surviving link, wherever it now sits. Separately, when the widget's font changes, the list keeps laying out with widths measured in the old font. It should re-measure and lay itself out again.

Right now, when links are replaced, I trim the common prefix and suffix by comparing ids. Inside `moved`, any old index between those two ends returns -1. The loop that carries widths over uses the same rule in an inline expression. The effect is that a link in the middle never keeps its card or its cached `TDLinkDescriptionWidth`. The diff only works well when a single contiguous run is inserted or deleted. A swap, a move, or an add and a removal in one update drops everything between the first and last difference. The user sees cards rebuilt and widths estimated again for links that did not change.

I will keep the prefix/suffix trimming, because it is cheap and it covers the common case. Only the middle region gets id lookups. I build two hash maps, old id to old index and new id to new index, restricted to the middle ranges, and `moved` falls back to the new-side map. I also need the reverse direction for the widths loop. So I add an `origin` helper that mirrors `moved` and replaces the inline ternary. Widths still carry over only when the description text is equal, so a link that keeps its id but gets new text is still measured afresh.

Duplicate ids are the edge case. `try_emplace` keeps the first index seen, so two old entries with the same id would both resolve to the same new index. Two cards would then be placed in one slot. Before I reuse a card I check that `cards` does not already hold that index, and the second card goes down the existing no-place branch. The scroll anchor probably goes through `moved` as well, so it should now follow a link that has moved. That still needs a look.

For fonts, the card text uses the application's font, so a `FontChange` makes every cached width stale. On that event I clear `m_widths` and reset `m_measuredWidth`. If the list is visible, I re-measure, update the scroll bars and lay out the cards. If it is hidden, the reset alone should be enough until it is shown. The cards need the same treatment on their side.

Tests should check that swapping two middle links keeps the same card objects and widths, and that a simultaneous add and remove keeps the survivors. Duplicate ids must never put two cards at one index. After a font change, the widths must be recomputed.